A teacher writing a quiz source file has no way to ask that pupils hand in their work. The goal is a new yes/no setting in the source file, written `rendre_travail`. When it is on, the quiz asks each pupil for their name and offers a way to send back their answers, which the class summary then reads. The setting should be read, written back with its own explanatory comment, and ticked in the atelier like the answer rules. A quiz that does not set it must play exactly as before.

Today every row of QUIZ_FIELDS that carries a `flag` also carries a `rule`. The answer-rule helpers rely on that. SetSourceRules, SourceRules and RulesOn all test `row.flag` and then dereference `row.rule`. That works only because the two pointers are set together. The new hand-in setting belongs to the whole quiz rather than to answer checking. It fits the row table well: I want it read, written and ticked from its row, with a flag in QuizSource (`handIn`) and a key. But it has no member in AnswerRules. If I add a row with a flag and a null rule, those three loops would dereference a null member pointer.

So I am changing the guard in those loops from `row.flag` to `row.rule`. Rule-only code then skips the switch, while the generic flag handling still covers it. I could add a field to AnswerRules instead. That would wrongly push the setting into the rules payload and into the list of rule names. Every row with a rule also has a flag, so testing `rule` alone is enough. The new row brings its own comment text, because the shared comment on the first rule row describes accepted answers and not this switch.

QUIZ_FIELD_COUNT has to go from 16 to 17, and the HandIn enum value is needed. The flag stays off unless the file says it, so old quizzes are unchanged. Tests should check that `rendre_travail` round-trips through a source file. They should also check that RulesOn never names it, and that SourceRules and SetSourceRules run cleanly with the new row present. Whether the atelier and the writer handle a row with a null rule still needs a look.